In the event list view, pressing Enter or Return on a selected row does nothing, so opening an event's details needs a mouse double click. Keyboard users should get the same details from Enter, including keypad Enter, but only when a row is selected.

Today CTalvoraView::keyPressEvent handles a few keys itself. It also deliberately skips type-ahead search, because that would decode every row. Return and Enter have no handling, though. A double click already emits detailsRequested when a row is selected, so I want Enter to behave the same way. I'll add a branch ahead of the printable-text check. It fires on Key_Return or Key_Enter, and only when the modifiers other than KeypadModifier are empty. Keypad Enter carries KeypadModifier, so masking it off lets that key count, while Shift+Enter or Ctrl+Enter still fall through. The branch also requires FirstSelectedRow() >= 0, so that without a selection the key does nothing, matching the double-click rule. When it fires, it accepts the event and returns.

The test should mirror the double-click one. With no selection, Return emits nothing. After selecting one row, both Return and keypad Enter (with KeypadModifier) each emit detailsRequested, so the spy counts exactly two.